The XML reader refuses a text node longer than 10,000,000 bytes or an attribute of 10 MB, as if the file were hostile. Another program may legitimately write such long texts, so its files read as unreadable and their contents cannot be used. Long texts and attributes should read whole. When a document really cannot be read, the result should always carry a reason, so callers can tell the user why.

Today the reader rejects a text node of 10,000,001 bytes and an attribute of 10 MB. These cases sit in the hostile list next to entity loops, billion laughs, undeclared entities, deep nesting and binary garbage, and a 9,000,000-byte text is the longest the test checks as accepted. The size caps treat length itself as an attack. Length is not what makes the other cases hostile: they expand without bound or nest without end. A file written by another program with one long memo is ordinary data. Refusing it is costly, because elsewhere a month file that does not parse is reported and is probably kept from being replaced until it is set aside. So I want the length caps gone from the reader, not just raised. Any higher number only moves the point where an honest file gets refused.

The other hostile cases must still fail: entity loops, entity expansion, undeclared entities, 100,000 nested elements, garbage, and a missing document element. Each failure should now fill XmlRead's error, because a caller probably quotes that text in the notice it shows. The reader's failure paths need a look to confirm none of them returns an empty reason. The test should check that every hostile case gives parsed false and a non-empty error. It should also check that an 11,000,000-byte text node and an 11,000,000-byte attribute both parse.